The command walk calls every command with plausible arguments, but nothing feeds coordinates, offsets and sizes at the edges of 32 bits. Values like 2^31, -2^31, 2^53, ±1e300, ±inf and NaN are never tried, and neither are the many pictures a script can draw into: a brush with a mask, an anim frame, a BGPic, a clip region. Overflowing sums in drawing code therefore go unseen. We want a coordinate walk that puts each such value in each coordinate place of each command, on every draw target. Every call should end in a result or a script error, with no overflow under the sanitizers.

Today this walkworld file knows each command's plausible arguments and objects, which results are flags, the roads a call may fall short of, and which command runs in a handler (only FillMusicBuffer). It knows nothing about which argument places hold a coordinate or size, and it has no list of the surfaces a command can draw into. The walker in the test file needs five things to drive a coordinate walk: the edge numbers, where a command takes coordinates, which commands work from a kept place, what moves those places far off, and the targets to draw on. The header declares them, so this file has to supply them.

The edge values form a static list of names and doubles. The list covers 2^31 and -2^31, 2^31-1 and its negative, 2^53 and its negative, 1e300 and its negative, both infinities and a quiet NaN. Each value carries a name so that a failing call can be reported readably.

To find coordinate places I read the argument names from the signature entry instead of keeping a hand list per command. A hand list would drift from the signatures, while the names in the signature are already reliable. I take the text between the first '(' and the last ')', split it on commas, and split each piece on '|' to get alternatives. I stop at '=' so that defaults are ignored, and I keep only alphanumeric characters, which drops brackets and braces. As a result, "[roundlevel | {options}]" names both roundlevel and options. An argument place counts as a coordinate place if any of its names is in a fixed set (x, y, width, radius, thickness, offset and similar), and places are numbered from 1. Option fields come from ReadFields as "4.x" strings: atoi gives the argument number and the part after the dot is checked against a second set. Results are cached per command in a static map through try_emplace, which is why the function returns a reference. A command with no entry and no fields gets empty places. A call with empty parentheses gets none, because of the close <= open + 1 check. A comma inside a default value would split wrongly, but that probably does not happen in the signatures and needs a look.

Some commands draw from state the world keeps rather than from arguments. This covers layer commands (an argument named layer), the transitionfx and vectorgraphics libraries, and Print and NPrint at the text cursor. WorksFromAKeptPlace says so, and FarPlaces builds the setup that moves those places to (v, v). That setup sets layer 1's x and y with SetLayerStyle, calls Locate for the cursor, and uses MoveTo followed by LineTo to 12,12 on path 1.

DrawTargets lists every surface with the makings that select it. Plain window and double buffer targets first free and disable layers. The double buffer is flipped once, because a new double buffer takes no dirty rectangles. Brushes get a mask or an alpha channel from a 2x2 RGBArrayToBrush. There are targets for an anim frame, a layer, a BGPic, a mask and an alpha channel. Two clip-region targets also change the fill style to FILLNONE or the form style to ANTIALIAS, so that the outlined and smoothed drawing roads are reached too. This file needs algorithm, cctype, cstdlib and limits added.

A test should check that the walk reaches every target for commands that need nothing made first, and that each command's places meet every value. Every call must end in results or a script error, and the sanitizers must report no overflow. Simple checks on the parser are also worth having: a command with x and y arguments should yield their places, and an option field such as "4.x" should be picked up.